The booking, waiver and confirmation buttons of the station checks (locator doubts, time rows, unique calls, not-in-log rows, report and province rows) should not each work out the station's run on their own. The station driver should be the one source of that run and hand it to every such handler, so a click always acts on the run the driver is stepping through. The whole-chain not-in-log test presses these buttons for every station. It has to keep working under the new calling convention and still book exactly each station's planted faults, with all its checks unchanged.

Today the chain test presses each button bare: `conferma_errore_Click()`, `conf_err_time_Click()`, `convalida_qso_time_Click()`, `error_call_unici_Click()`, `marca_unico_Click()`, `NO_in_log_Click()`, `conf_err_RST_Click()` and `conf_err_PRO_Click()`. Behind them, `ErrorChecks` builds its own `StationRun` through a private `run()` and holds a `StationDriver&`. The other checks probably do something similar. So each check decides for itself which run a click belongs to, and the driver has no say in it.

I am moving that responsibility to the driver. `ErrorChecks` now takes a `PilotaStadi&`, loses its private `run()`, and its booking, waiver and confirmation handlers, including `Azzera_punteggio_Click`, take a `StationRun&`. The header comment now says the driver hands the run to the handlers it registers. The same signature change reaches the locator, unique-call and not-in-log handlers that book. Once the header changes, this test no longer compiles, so the only work here is to supply the run at each of those call sites.

The run comes from `driver.run()`, which probably returns by value. A temporary cannot bind to a non-const `StationRun&`, so I go through a small test helper, `test::dato`, in `support/run_dato.h`, which hands back a usable reference. The time-row and unique-road tests use the same helper, so every test passes the run in one consistent way. Keeping a single `StationRun` local per station would be the other option. I prefer to call `driver.run()` at each click, because a booking can move the station forward, and a run fetched before the loop could be stale by the next press. A fresh run per press matches what the driver itself does when it dispatches a click.

The handlers that only move on without booking keep their bare form. These are `notlog.no_errore_Click()` in the unplanted not-in-log branch and, elsewhere, `QSO_ok_Click()`. I leave them alone. The bounded loops stay exactly as they are: at most 50 presses for doubts, unique calls, report and province rows, and at most 100 for time rows. The `click_lista` selection before the report and province bookings also stays. The branch on `prob_call_corretto` that chooses between booking a miscopied call and marking a unique one is unchanged. I still need to check whether `StationRun` is a cheap handle, so that building one per press inside these loops is harmless.

The test's assertions should not change at all. Every station is still visited once. Planted wrong times are still booked on the faulty side and their mirror rows waived. Planted not-in-log rows are still recorded in `prenotati`, unexpected rows still land in `inattese`, and `in_esame().in_corso()` is still zero before moving on. If the test passes unchanged, that shows handing the run in from the driver leaves the bookings across the whole chain exactly as they were.